Today the scan wizard's criteria match too much. An empty file-name text matches every file. A size or date line that carries neither ">=" nor "<=" is ignored, so it admits every file. Both cases should match nothing, so that malformed or blank wizard criteria never list everything.

MatchesWizardLines walks the wizard lines and rejects a file when any criterion fails. For the name criterion it upper-cases both sides and checks containment. An empty text is contained in every name, so a blank name line passes every file. The size and date bounds are recognised only by the "WizardFileSize>=", "WizardFileSize<=", "WizardFileDate>=" and "WizardFileDate<=" prefixes. Any other line starting with WizardFileSize or WizardFileDate falls through the chain with no effect. An unknown or half-written bound therefore silently widens the result.

I am treating both as "never holds". The empty-text check goes in front of the fold and returns false. A final branch after the four bound prefixes catches any leftover WizardFileSize or WizardFileDate line and returns false. The branch has to come last because the longer prefixes must win first. Lines with other prefixes keep being ignored.

Tests should pin down three things. A blank name line lists nothing. A size or date line without a comparator lists nothing. Valid bounds still behave as before.